The picture section's animation timer starts as soon as its frames are built, before the window has ever been painted. Frames drawn into a window the server has not yet shown are simply painted over, and the transparent frame also does a wasted read-back. Animation should only begin after the first real paint.

Right now BuildFrames creates the Timer, hooks AdvanceFrames to it and starts it at once. SetAnimating only checks that the timer exists. So the section ticks from construction, and each tick can redraw the frames, including the transparent one with its read-back, into a window that isn't on screen yet. That work is thrown away when the first real paint happens. I'd rather tie the start to PaintBitmaps than guess at some show or map event, because a completed paint is the clearest sign the window is visible.

I'll stop starting the timer in BuildFrames. I'll add a painted flag and an animating flag to the class, with animating defaulting to true so the section still animates on its own. SetAnimating records the request every time, but it only touches the timer once both the timer exists and painted is set. At the end of PaintBitmaps, the first paint sets painted and calls SetAnimating with the recorded value. Later paints return early, so a repaint doesn't restart a timer the user stopped.

The edge case is SetAnimating(false) arriving before the first paint. It has to be remembered and respected afterwards, not overwritten. A test should check three things: no ticks happen before the first paint, ticks begin after it, and a stop requested early keeps the timer stopped. I should also look at how the stop branch behaves when SetAnimating(false) is called on a timer that was never started.